The settings window lists its fields by hand in several places: when filling them from a settings file, when reading them for programming, when clearing them, when showing what the transmitter returned, and when attaching typing filters and option handlers. Adding or changing a setting means editing every list, and it is easy to miss one. The settings file code also hands back finished message text, so the wording lives away from the window that shows it. Each field should be described once, and the window should choose its own wording for file errors and refusals.

Today `showSettings` copies every `FieldValues` member into its widget, `fieldValues` reads each widget back, `emptyFields` clears the boxes and lists, and `leggi_parametri` fills from the decoded block. Each keeps its own list of the four line edits and five combo lists, and all but `emptyFields` also cover the four option pairs. The constructor also attaches digit filters with `code_limit` and `seconds_limit`, attaches the frequency filter to `FqTx`, and calls `connectOptionHandlers`, which has a fifth table tying each `SettingKey` to its pair of buttons. These lists have to agree with each other and with the settings table, and nothing makes them.

My plan is one `field_bindings` table in its own UI header. Each entry holds the setting key, either a pointer to a box or list member of `PrincipaleControls` or two button members indexed by cell value, and how its value goes in and out of `FieldValues`. Around it sit `show_field`, `read_fields` and `empty_fields`. I prefer a declarative table to a shared helper that still lists the widgets, because the loops in `connectFieldHandlers` can then take the filter and the cell from the `SettingDeclaration`. A digit box gets its limit from `declaration.limits.high`, and a box whose `typed` is `DigitsAndPoint` gets the frequency filter. `leggi_parametri` stops caring about optional members and the `OptionChoice` enum. It asks `decoded.update(binding.key)` and gets back Show, Beep or Keep, so the decoder needs that API. The band text into `Text1` stays a separate step because it is not a setting field.

The edge cases are in the details. The old `choose` took the button for zero first and the one for one second, while `showSettings` picked buttons from booleans such as `low_tones`. The `buttons[0]`/`buttons[1]` order must match the cell values `option_cell_value` produced, or loading a file will select the opposite option. Line edits used `setText` and lists used `showText`, and `show_field` has to keep that split. The limit from the table must equal the old `code_limit` and `seconds_limit`.

The file side changes too. `save_settings_file` returns an error code that I render with `file_error_text`, and `load_settings_file` gives an optional `refusal` rendered by `settings_refusal_text`, both from a new operator-texts header. Backup failures and range warnings move the same way. `openSettings` no longer asks `session_.backupStore()`, so `backups_folder_` needs to be set somewhere, and the constructor now takes the `TransmitterSession` and gets the port from it. Whoever builds the window has to be checked.

Tests should check that every setting with a widget appears once in the table, that showing a `FieldValues` and reading it back returns the same values, that option pairs choose the right button for each cell value, that the filters get the same limits as before, and that a Beep result beeps and leaves the field alone.